Dithered frames look noisier than they should. Smooth gradients, photographs and sprites all come out grainy: even where a colour sits close to a palette entry, the dither scatters wrong pixels across whole bands instead of leaving them flat. Dithering should only break up the seams between bands, so gradients lose their visible steps while their flat areas stay clean and the picture keeps its likeness to the source.

The mapper runs serpentine Floyd-Steinberg, but it passes on only a share of each pixel's leftover error, clamped to kMaxError levels per channel. Errors are kept in 256ths of a level: the kernel's sixteenths times the share's sixteenths. Today kShare is 10, so five eighths of the error is carried. That removes most banding, but the noise it adds costs more structural likeness (SSIM) than the closer area means are worth.

I am dropping kShare to 4, a quarter. With that little error carried, a pixel only flips to the other entry when its colour lies past about three eighths of the way between two entries. Band edges become mixed seams and band interiors stay flat. I am keeping kMaxError at 24 and the error-unit scheme as they are, so the clamp still stops an edge's large error from streaking into the next area. I am not dropping dithering altogether, because some dithering is still needed to hide the seams. The header comment needs rewriting to explain the quarter and the midpoint behaviour. The dither test's expectation and comment still assume five eighths and that a tenth of the gradient's pixels are not nearest. Those need revisiting to pin down the new behaviour: flat bands stay nearest-coloured, only pixels near the midpoints dither, and results stay repeatable.